In the ICMS group item editor, the retention "Conta Contábil" field can be typed with an account number that exists both for the current company and for one or more of its branches. Today the key saved for such a number is not dependable, and a branch's account can be stored when the current company has one of its own. The current company's account should win. Failing that, the branch account with the lowest key should be chosen. A key already stored for the number the field still shows should stay, so that reopening and saving an item does not silently move it to another company's account.

Right now `verifica_conta_contabil` runs `Q_ContaContabil` for the typed number over the current company and its branches (via `tulva_fis.filial`). The query has no ordering, so its rows come in whatever order the database gives. When the item already holds a key, the code tries a `Locate` on `CODIGO_CONTA_CONTABIL`. If the number is still the one the item was read with, only that located account counts as found. Then it copies `CODIGO_CONTA_CONTABIL` from wherever the cursor ended up. If the key is null, or it belongs to a different number, the row chosen is probably just the first one returned. That can be a branch's account even when the current company has its own. That is the bug.

I want the choice to be deterministic and shared, not fixed with another ad hoc `Locate` on the company column. I'll select `c.codigo_empresa` as well and append the common ordering from ContasDoNumero, `kOrdemDasContasDoNumero`, to the SQL. Before opening, `LigaEmpresaPreferida` gets a null preference, because the item itself carries no company. That puts the current company's account first, then the branches' in key order. After opening, `FicaNaContaGuardada` moves to the stored key if it is among the rows and otherwise leaves the cursor on the first, preferred row. The existing rule stays: while `NomeiaContaLida` says the item still names the account it was read with, "found" depends on the stored key being there. The stored-key branch now runs whether or not the key is null, and the null check moves into the `NomeiaContaLida` condition. I should check how the helper treats a null value, but passing it through should simply keep the first row.

The edge cases are these. The current company's account can have a higher key than a branch's, and it must still win. With two branch accounts only, the lower key wins regardless of insertion order. The stored key can belong to a branch and the same number can be retyped; it must be kept, not replaced by the current company's. The stored key can belong to another number while the new number is typed; the current company's account must then be chosen.

The test drives the editor like a user would. It selects the field text, types, tabs and saves, then reads the committed `CONTA_CONTABIL_RETENCAO`. It covers four cases over number 210398, with companies 4 and 5 as branches of 1. The expected results are 12, 11, the kept 10, and 12. It also asserts that no messages appear.